The updater can replace game files while Duskwillows is running. A pack swapped out under the running game loses its entries, and a game started partway through an update reads a half-applied patch. The update should refuse to run while the game is running, and the game should refuse to start while an update is being applied. The game's refusal message should name both possible reasons.

Right now the game's main takes a single-instance lock named "duskwillows.instance" through TovMutex::Create with failIfExists. The name is a file-local constant here. When the lock is held, main writes "the game is already running" to standard error and returns 0. The updater knows nothing about this lock. The simplest shared guard is for the updater to take the same lock and hold it for the whole run. That blocks in both directions, so there is no need for a second lock or a process scan. For both programs to agree on one name, the constant has to move to a shared place next to TovMutex, and main has to use it instead of its own copy.

Since the updater can now be what holds the lock, main's "held" message has to mention an update being applied. The other message, for when the lock cannot be made, stays as it is.

In the updater, a held lock (result 1) should fail with a message that names the lock file, plus a matching dialog text. A lock that cannot be made should probably let the update go on, because then no game could have started either.

A test should hold the lock from the test process and check that the updater exits with 2, prints both messages and leaves the game folder untouched. After the lock is released, the update should succeed.